The map-of-sizes button beside the search field is a toggle: it stays on while the map shows. Today a checked push button looks the same as an unchecked one, so nothing tells the user that the map is on. This includes when the pointer hovers over the button. A checked button should look pressed, in the green accent, until it is turned off.

The style sheet for QPushButton builds its rules from one raw string filled by a single arg call. Besides the normal state it styles hover, pressed, disabled and focus (focus draws the %7 outline). It has no rule for the checked state. A checkable button such as btn_carte, which MainWindow now puts beside the search field and restores from reglages.carte, therefore falls back to its unchecked look once the click is released. I could put the checked colours into the existing string as more placeholders, but its arguments already run to eleven. A second string is easier: a short QStringLiteral holding a QPushButton:checked rule with its own arg call, joined onto the first. It reuses the pressed gradient (VERT_SELECTION to VERT_PRESSE), the VERT_ACCENT border and COULEUR_TEXTE_VIF text.

The checked rule comes after the hover rule, so it should win while the pointer is over the button. Both selectors probably weigh the same, and then source order decides. That is the point of "under the pointer too". A check should confirm that a checked button keeps the green look when hovered, and that it goes back to normal when unchecked.